The shared-home flood test, where several processes of one program log into one home, can hang on a loaded machine. The processes wait on each other through the SQLite turn and the file's own lock. As a stopgap the test runs only on request and tolerates dropped events. It should run every time, deliver every event exactly once, and finish on its own.

Today a writer that waits for the turn gives up after kLongestWaitForTurn and leaves the order to the file's lock. That is how events get dropped when a write finds the file held too long. The root cause is a connection that already holds the file, through a read still under way, and then waits for the turn while the turn's holder waits for that file. So the store checks sqlite3_txn_state: if the connection is in a transaction, it takes the turn only when free, does not wait, and goes on. With that in place the timed give-up can go, and the flood test can require no I-ACS023071 lines and every event delivered.

The host program's uploading probe calls isNetworkRequestPending and remoteConfigInstance from the main thread. It probably touches the database off the worker queue, which is the same kind of cross-holding. I run it synchronously on the worker queue through the scheduler instead. A store test should take the turn from another descriptor mid-read and check that a write, a transaction and a look-then-write all still finish.